The test suite leaves two things unchecked. The settings reader is never tried against a file someone has edited by hand. Such a file can hold a look-alike section without the trailing blank, values with unquoted commas such as "9600,n,8,1", and keys present with empty text. Nothing confirms that only the real "Setup " section is read and written. The station coordinates window is not tested either: refusing empty fields, the prompts it shows, what it stores, the signed decimal conversion for S and O, and that it goes away afterwards. Meanwhile some existing tests assert details that are already covered elsewhere.

The settings code keeps its keys in a section whose name ends with a blank, "Setup ". QSettings escapes that blank on disk, so the section header is written as [Setup%20]. A hand-edited file can easily also contain a plain [Setup] section. That is a different group, and values in it must be ignored. Nothing pins this down today. If the group name were ever trimmed, the store would quietly read and write the wrong section.

Two other QSettings behaviours matter for hand-edited values. An unquoted "9600,n,8,1" comes back as a list, not a string. The store's read has to give back the text exactly as it appears in the file, or the baud rate restore breaks. A line like "Tri_Rem=" means the key exists with empty text. Read must return "" there, not the default, because "empty" and "missing" are different states. I'll write the raw file bytes myself in a test that needs no fixture, using the same temporary ini path the fixture uses. Then I'll read "Port Com", "Baud" and "Tri_Rem", save "Port Com" as "5", and reopen the file with a plain QSettings. That check should show "Setup/Port Com" still at "3" and "Setup /Port Com" at "5". Testing the save side matters as much as the read side.

The station window is the other gap. I open it through Mnu_Coordonnees and reach it via window().stationWindow(), then clear both La_Lat and La_Long and press Enregistrer. The longitude prompt should come first. After filling in only the longitude, a second press should ask for the latitude. The expected prompts are "Entrez une longitude ex 2.31E" and "Entrez une latitude ex 48.53N", and both must appear in that order through the modal closer. While either field is empty, no "Longitude" key may be written.

Once "33.86S" is added, the save should store the longitude as typed, "70.66O". The state should hold signed decimals, "-33.86" and "-70.66", because south and O (ouest) are negative. The window closes itself on save. It is probably deleted later, so I process events once and then expect stationWindow() to return nullptr. That confirms the window was destroyed, not just hidden.

Some existing assertions overlap with other tests. The first-run test checks the title and also the band combos, the transceiver, the port and speed labels and the serial state. The port-menu test now compares shown port, speed, link, stored "Port Com" and stored "Baud" in one list, so the port and speed defaults are covered there. I'll keep only the title, the station coordinates and the three stored keys in the first-run test. The check that a bad Transceiver is rewritten as "2" I'll drop, along with the about-box titles and the first history line. The fallback to FT-847, the about text, the 18 split parts and the last history line remain.

The new tests need QApplication, QFile, QLineEdit and QSettings headers, plus the temporary settings helper's header for the file path and its clearing. The settings test must call the clear function first so that no earlier run's file leaks into it.